The jitter buffer and the mixer hard-code frame counts (2048 for the cover's ceiling, 256 for the standing margin and the request size) that are really the playback stream's size and request size in another unit. If the audio format's byte constants change, these copies silently drift apart. Tie them to one definition so they stay in step.

Today JitterBuffer sets coverMaxFrames to 2048 and standingMarginFrames to 256 as bare literals, and Mixer sets requestFrames to 256 the same way. The comments say what these mean: the cover grows up to the whole stream, and the margin is about one request of the stream. AudioFormat already defines playbackStreamBytes (4096) and playbackRequestBytes (512), so dividing each by bytesPerFrame expresses these values where they come from. I would do that instead of adding new frame constants to AudioFormat, because the frame values follow directly from the byte ones. Both headers then include audio/audioformat.h. While I am here I drop JitterBuffer::state() and Mixer::lowWater(); they are probably unused, which still needs a grep across the project. AudioFormat's playbackCoverStepBytes and playbackQueueBytes go as well, and its stream comment is updated to say that the rest waits in each peer's buffer.

The arithmetic has to divide evenly, or the values become truncated frame counts. bytesPerFrame is probably 2, given the old literals, but that is worth checking. A test should assert that coverMaxFrames times bytesPerFrame equals playbackStreamBytes and that standingMarginFrames equals Mixer::requestFrames. It should also confirm that the cover still steps by coverStepFrames (512) up to that maximum.